Reports can only be laid out on A4, portrait or landscape. We also need A5, Letter, custom sizes given in millimetres, and slips printed on the top half of an A4 sheet. Page footers must sit at the foot of the page, not of the sheet. Unknown sizes should fail with a clear message.

In grouped listings, `recordnumber()` and `runningsum()` should start again in each group, and stay fast on thousands of rows. `totext` should accept a `'money'` format with Indian digit grouping. An unknown format should be rejected with an error that names the accepted one.

The layout parser's `readPage` only knows `a4`, `portrait`, `landscape` and `margins=`. Landscape is hard-wired to a size of 297 by 210, so any other paper comes out as A4. I am reworking it so that a named or custom portrait size is chosen first and then transposed for landscape. A custom `WIDTHxHEIGHT` is normalised so its portrait form is the narrower side first, which means "210x99" yields 99 by 210. With `tophalf`, the page height is halved. The model carries `topHalf` so that `PagePainter` can rebuild the full sheet for the printer and draw a dashed cut line where the page ends. Pagination then works on the half page as if it were the whole page, and the footer lands at half height minus the bottom margin.

The tests need to pin the resulting `pageSize` for each spelling. A4 should be 210 by 297 and A5 landscape 210 by 148. Letter should be 215.9 by 279.4, "210x99" 99 by 210, and "210x99 landscape" 210 by 99. A4 tophalf should be 210 by 148.5 with `topHalf` true. Each row also puts a page footer on the page and checks that its bottom edge equals the page height minus 10. That is the visible proof that layout uses the page, not the sheet. I am writing the layout as a formatted string so a single data-driven test covers every row.

For errors, a layout whose first line is `page B7` must fail. The message must name the file, "line 1" and the offending word. The existing error-table test already checks file, line and text fragments, so I am adding rows there rather than a new test. The parser now lists the accepted settings in its message, but I only assert on the fragments that matter.

The second need is grouped running values. I still need to check how `recordnumber()` and `runningsum()` are evaluated today. Whatever the mechanism, the outcome has to be that both reset when the group key changes. The test should also guard against an approach that rescans earlier rows on each detail line. To make that visible, the test inserts 5000 rooms inside one transaction. The first three are on floor 0 and the rest on floor 1, each with strength 2. It groups by floor, sorts by room id, and renders under a 5000 ms budget. The first texts must read #1, #2, #3 with sums 2,000 to 6,000, then #1 again at 2,000 when floor 1 begins. The last record in floor 1 must be #4997, with a sum of 4997 × 2 × 1000. In the money format that reads "99,94,000.00", so the test checks Indian lakh grouping and the reset at the same time. I am assuming the rooms table starts empty in this fixture, which I should confirm.

That needs `totext` to take an optional second argument. The function table currently gives it an arity of exactly one, so it probably has to allow one or two. The formatter has to recognise `'money'` and reject anything else. A new error row uses `totext(1, 'rupees')`. It expects the message to mention the file, "totext" and "money", so the user is told the accepted format rather than just "bad argument".

Finally, the test file needs `QElapsedTimer` included for the timing guard. The parser, the painter and the formula table all change together with these tests.